Device code is tied to the audio HAL's raw four-character transport numbers: device descriptions, symbol names, saved device rules and tests all pass bare 32-bit codes around. I want transport to be a proper platform-neutral kind that the rest of the app uses, with the HAL numbers confined to the HAL side. Rule files written in the earlier numeric format must still load, and a number we don't recognise must not break loading.

Right now this HAL header defines the kAudioDeviceTransportType constants (unknown as 0, and built-in, Bluetooth, Bluetooth LE, AirPlay, USB, HDMI, DisplayPort, the two continuity-capture kinds, aggregate and virtual as fourCC values) as plain std::uint32_t. Because they are just numbers, they spread outward: AudioDevice::symbolName switches on them, DeviceRules maps them to words and reads them back from JSON, and the tests build devices with them. Nothing stops an arbitrary integer from posing as a transport.

I am replacing these constants with a Transport type in platform/hal/Transport.h, and this header includes that file so everything that pulls in the HAL definitions still sees the type. I considered keeping the constants alongside it, but that leaves two sources of truth and invites new code to reach for the raw numbers again. The only remaining legitimate use of the fourCC values outside the HAL is reading old rule files, so DeviceRules keeps them as an earlierCode next to each name rather than depending on HAL constants. Wherever the transport property is read from the HAL probably needs converting to the new type, and the fake HAL's device setup has to accept it; both still need a look.

Edge cases: a numeric code from an old file that matches no entry now becomes Transport::unknown instead of being kept as a raw code, so the device only loses its symbol until it is seen again. AirPlay maps to network and virtual to software while keeping their saved words. Tests should pin the old-number decoding, the unknown-number fallback, word round-trips, and symbolName per transport.